Paths containing "..", "." or doubled separators stay as written: recent-file entries show them raw, a name typed in the file browser such as "../x" is handed on untidied, and absolute paths keep ".." parts. Users should see and open the plain path the text names.

Today absolutePath walks the joined path and drops only "." parts and empty parts. It keeps ".." on purpose, because ".." after a link can lead somewhere other than the name suggests. It adds a trailing separator when the result is empty or when the input ended in a separator or "/.". The file browser's ok simply concatenates m_currentFolder and the typed name, and RecentFiles::load takes stored strings as they are. So a path like "/home/user/bak/..//files/./orig.bin" reaches the user unchanged. I want ".." resolved lexically, matching what the user reads, and I accept the link caveat.

Rather than copy the loop into three places, I'm routing absolutePath, RecentFiles::load and FileBrowserModel::ok through one lexical normalisePath so the rules agree everywhere. The header comment for absolutePath must now say it tidies via normalisePath and no longer keeps "..". I still need to check that the normaliser keeps the trailing-separator behaviour that the old loop had, and that folder mode's pop of a trailing separator still works on the tidied result. Tests should check three things: a stored recent entry loads as "/home/user/files/orig.bin"; typing "./beta/..//Apple.bin" yields base plus "Apple.bin"; and typing "../<dir name>/Apple.bin" yields base plus "Apple.bin" as well.